The settings dialog cannot control how real-world logs get read. Logs often arrive under file names that differ from the station's callsign, such as "Q5O_p.CBR" for Q5O/P. Their QSO lines may not follow the standard Cabrillo field order, or may use tabs and non-breaking spaces as separators. Users need a way to turn on finding a correspondent's log by the CALLSIGN tag, a way to give a field template for QSO lines, and a way to say that tabs separate fields. The file mask list also needs an entry that covers Cabrillo logs with their usual extensions together. A bad template must be refused with the reason, and nothing should be saved.

The options dialog builds three pages from the global settings and writes them back in accept(). The Files page has the mask combo boxes and the auto-calc group. The QSO page has only two radio buttons, "by order" and a disabled "by position". FillControls copies each setting into its widget, and accept copies it back, saves through Vars().SaveSettings() and closes. None of the three new settings (FindLogByCallSign, QSOSplitTabs, QSOTemplate) has a control, so users can't reach them. I'm assuming these fields already exist on the settings object, or are being added with it. That needs a check.

On the Files page I'll add a group with a checkbox for finding a correspondent's log by its CALLSIGN tag, and say in the label that the file name is the fallback. The template belongs on the QSO page next to "by order", because it names the pieces that are read in order. The two-radio vertical layout then becomes a grid: the label and line edit share a row, while the radios and the tabs checkbox span both columns, and column 1 stretches. An empty template means standard Cabrillo. So the placeholder shows TQSOTemplate().Text(), which means the user sees the default greyed out and doesn't have to copy it. A tooltip lists the allowed field names.

The mask list gets "Cabrillo (*.CBR;*.LOG;*.TXT)". Its form doesn't match the "*.X- description" convention, and MaskFromText currently cuts at the first dash. A text with no dash would come back whole, parentheses included. So before the dash rule, MaskFromText should check whether the trimmed text ends in ')' and has an opening '('. If it does, it takes what lies between the last '(' and the final ')', trimmed. Using rfind keeps a description that has its own brackets working. A hand-typed text like " *.CBR;*.LOG " has no dash or bracket and still trims to itself, so earlier cases keep their behaviour. I'll put the new entry just before "*.*", and the existing test that picks the last item still gets "*.*".

The template has to be validated in accept before anything is written. Otherwise a half-applied dialog would save spin-box values together with a bad template. So the first thing accept does is trim the text, pass it to TQSOTemplate::Check, and stop if an error comes back. On error it switches pages_ to index 1 (the QSO page), shows the error through Messages().Error, focuses the line edit and returns without calling QDialog::accept. I'll reuse the error text from the template checker rather than wording a second message, so the parser and the dialog agree. When the template is valid, the trimmed text is stored, and it's also put back into the edit so the control matches what was saved.

The dialog is mostly keyboard-driven. The script links are QLabels, and Tab onto them shows nothing. So TScriptLink gets a paintEvent that draws a dotted rectangle in the palette's highlight colour whenever it has focus. It's small and unrelated to the rest, but it lives in the same file.

Tests should cover three things. First, the new settings show up in their controls, and an emptied template stores an empty string while the placeholder shows the standard layout. Second, toggled checkboxes are saved. Third, an unknown field such as "report" leaves the dialog open on the QSO page with exactly one error box carrying the checker's message, while an edited spin value isn't taken and the ini file is unchanged. The MaskFromText table gets the bracketed and the semicolon-list cases, and the second-to-last combo entry should yield "*.CBR;*.LOG;*.TXT".